Dropping a very large file that has no line ends into the orders slot should give the usual "This isn't Amazon's All Orders report" answer immediately. It should not first read the whole file into memory, which can stall or exhaust the app on multi-gigabyte inputs.

preview_orders_file answers a bad drop with a clear message, and the existing bad-input cases only use small files. A giant file with no newline is the worst case for the recognition step. If that step reads until it finds a line end, or slurps the whole file before looking at the header, it touches every byte before it can reject the file. Recognition only needs the opening of the file to decide it isn't an All Orders report, so the reading side should stop after a bounded prefix rather than search for the first line end. That reader code still needs a look to confirm where the unbounded read happens.

For the test, I create an empty file with ScratchDir and grow it to 2 GB with std::filesystem::resize_file. On most filesystems that makes a sparse file, so nothing real is written; the filesystem header is needed for resize_file. Every byte is zero and there is no line end, so reading the whole file would be slow and memory-hungry. The test pins down that the result is not ok and that the error is exactly the existing Seller Central guidance text. It checks the outcome, not the timing. Its real guard is that the whole file is never read, because a whole read would make the test crawl or fail.